Scoring with a points table gives unclear failures in three cases: a variable the table cuts into numeric intervals holds non-numeric values, a bin's points are NaN, or X has more than one column with a variable's name. Each case should raise a plain error that names the variable and says what is wrong.

The scoring message table in namespace quorvex::glosset maps codes to format strings. It has entries for a bad row, a bad err_handle and a sequence value, plus 3489, which reports that the category lookup returned a different number of bins than there were distinct values. That last message reads like an internal consistency check. It probably has no caller once the category matching handles numbers and missing values itself, as the new Number kind of TextCell and find_missing suggest, so I drop it rather than leave a dead code. I still need to confirm that nothing else refers to it.

In its place I add three user-facing messages. 3930 covers non-numeric values in a variable cut into intervals. 3931 covers a bin whose points are NaN. 3932 covers X holding several columns with one variable's name. Each takes two %s slots, so the callers must pass both arguments. Tests should trigger each case and check the code and the wording. They should also check that duplicate column names are caught before scoring starts, not left to fail later.